A polyCube node with its UV creation mode set to 2 ("normalise each face separately") currently comes out with the same cross-shaped layout as mode 1, because the generator only asks whether the mode is non-zero. In Maya, mode 2 gives every side of the box its own grid covering the whole 0–1 UV square, so scenes that use it get the wrong texture mapping when rebuilt here. The cube should follow Maya for this mode. Separately, primitives built with non-default parameters should have their points and UVs checked against values Maya stored, not only the defaults.

Today evaluateCube reads cuv and reduces it to a single flag, uvs = cuv != 0. Any non-zero mode then builds the standard layout: the strip of front, top, back and bottom bands running up the middle column (the us values accumulated between 0.375 and 0.625) with the two sides placed right and left of the front band. The faces index into that shared layout through U and sideUV. Mode 2 therefore takes this path unchanged, and that is the whole defect: the mode value is never checked beyond being non-zero.

I want to keep the existing path intact for mode 1 and branch only when cuv equals 2. In that case each of the four strip bands gets its own (sw+1) by (rows+1) grid from 0 to 1 in both directions, where rows is sh for front and back and sd for top and bottom, and then the right and left sides each get an (sd+1) by (sh+1) grid. Rescaling the existing layout after the fact is not an option, because the strip shares one UV row between neighbouring bands, so a single shared point cannot be both the top (v = 1) of one band and the bottom (v = 0) of the next. Each band needs its own boundary row. That means the strip faces cannot take their upper corners from U(k+1, i). I map a strip row k to the band it starts with a small stripUV helper, using the recorded band start rows and base indices, and take the upper corners as that index plus cols, so that a face at the top of a band reaches its own band's v = 1 row. The side faces need the right-hand grid mirrored (sd − b) so both sides read correctly from outside. I wrap these in stripUV and sideFaceUV, which fall back to U and sideUV when the mode is not 2.

For edge cases, sw, sh and sd are already clamped to at least 1, so the divisions by sw, rows and sd are safe. With all three at 1, the count is four bands of 2×2 plus two sides of 2×2, which is 24 UVs. The vertex and face counts do not change, so the existing within() budget checks still hold. Mode 0 still produces no UVs because face() drops the list when uvs is false.

The cube test should assert exactly 24 UVs for a default cube with cuv 2, and that every face's four corners, taken as a set, are exactly (0,0), (1,0), (1,1), (0,1). That checks the per-face normalisation without fixing the order of the corners.

I also want coverage for primitives with non-default parameters, since the current tests lean on default shapes. A table-driven test can set the scene's Maya version, generate the node, check the vertex count, and compare one point and one UV within kPrinted against numbers Maya saved. The cases are a sphere with r 1.8, sa 24, sh 24 at 2017 (two samples, including a pole UV), a cylinder with cuv 3 at 2022, and a torus with sr 0.48 at 2026. Those generators may need adjusting if any of these cases fails. I still need to check that.